When a drive panel finishes a job, such as a copy, it keeps showing that result indefinitely. If someone then adds, deletes or changes files on that drive by hand, the panel still says "complete" even though the drive no longer matches the project. The panel should notice such hand edits shortly after a job ends and verify the drive again, so its state can be trusted. A finished copy should also play a sound, which differs when another panel of the same project is still copying. The drive list needs a way to close all folder panels and eject all drives. Panels should also offer a one-line "[label] files, folders, size" summary and a state hint that shows the percentage done while a job runs.

Today `ThreadDone` updates the counts, calls `CheckDriveSize` and `LogDriveSummary`, emits `Changed`, and hands off to `LeaveAfterCopy` when the project wants the drive ejected after a copy. Otherwise nothing else happens. After that the frame is passive: nothing watches the drive, so a file dropped in by hand never changes `fDriveState`. `LeaveAfterCopy` is also the only route to closing or ejecting a panel. It emits `CloseRequested` for a closeable drive and otherwise falls through to the eject code, so the drive list cannot ask a frame to close or eject on its own.

I will watch the drive's folders with a `QFileSystemWatcher` and call `VerifyDriveState` when one of them changes. The watcher does not recurse, so I have to collect every subfolder myself. I walk breadth-first from `fDrive`, including hidden folders but not symlinks, so a link loop cannot make the walk run forever. If `fDrive` is not a directory, or the watcher accepts none of the paths, I log a line and do not keep a monitor. On a notification I re-verify only when the frame is not executing and `CheckDriveOnline` succeeds.

I will not start the watcher inside `ThreadDone` itself. The tail of a job, for example `WriteDeviceLogToDrive` when `LogToDevice` is set, writes to the drive, and a watcher started at that moment would report the job's own writes. So a single-shot `QTimer` starts the watcher after a delay of 2000 ms, and the watcher's start routine returns early if a job is running or the size check fails. The timer starts only when the frame is not leaving after a copy, because watching a drive that is about to be ejected is pointless. New folders created after the watcher starts are not watched. That is acceptable: creating one changes its parent, which triggers a verify job, and the end of that job starts the timer again, so the folder list is rebuilt.

The watcher must be torn down wherever it could hold handles or fire at the wrong moment. That means the destructor, `ClearDriveInfo`, `ExecuteCommands` (which also stops the pending timer), and eject, before the volume is unmounted. `LeaveAfterCopy` becomes a choice between two public calls, `CloseDrive` and `EjectDrive`. The list can then use those same calls to close every folder panel and eject every drive. The header needs `QTimer`, `QFileSystemWatcher` and `<memory>`, plus a setter for the recheck delay so tests do not wait two seconds.

The copy-finished sound plays in `ThreadDone` when the job included copying. It uses "beep1" if a callback supplied by the drive list reports that another panel of the same project is still copying, and "beep2" otherwise, including when no callback is set. `GetLabelInfo` returns an empty string when `fDriveSize` is zero and "..." while a job runs. Otherwise it puts the volume name in brackets and adds the project summary text built from the drive's file count, folder count and sizes. `GetStateInfo` appends the percentage from message 1619 only when the progress count is strictly between zero and the total.

The frame test sets the delay to zero, copies, lets the event loop spin once, and asserts that the frame is watching for changes. It then writes a stray file into a subfolder, waits for `JobFinished`, and expects `dsDifferent`, which shows that nested folders are watched and that re-verification happens. The list test checks that closing all drives removes only the folder panel and leaves the drive in the list, and that ejecting all drives then empties the list and detaches the volume.